Each device family carries its own copy of reading device identity, property lookups and I/O configuration from its driver. PCIe devices do it through their core proxy, and legacy PCI devices do it through their hardware-access object. The copies are nearly identical, and the name-to-code translation is split across helpers. Make these three reads shared by all device kinds, so each family only has to supply whatever talks to the driver.

Today the Device base declares ReadIdentity, LookupProperty and ReadIoConfig as pure virtuals. PcieDevice implements each one by calling its VdPcieProxyCORE and then applying the answer. It uses ApplyDeviceInfo, IoItemFor and ApplyIoItem. The legacy IVdaHal already has GetProperty and GetIoConfig with the same signatures as the proxy, but nothing ties the two together. So every family re-writes the same glue. I want one small interface, IDriverAccess, holding GetDeviceInfo, GetProperty and GetIoConfig. Device gets a virtual Access() that returns it, or null when there is none. The three reads then become concrete in Device: they return VDAPI_E_NOT_SUPPORTED when Access() is null, and otherwise forward and translate. That replaces a per-family mixin or a template, which would still need each family to opt in separately.

In this header, VdPcieProxyCORE also inherits IDriverAccess and marks its three calls override. The existing comments move to the interface, but the GetDeviceInfo note about falling back to the older request stays, because it is specific to the proxy. IVdaHal derives from the same interface and implements GetDeviceInfo as ReadInfo plus copying Info().info. ApplyDeviceInfo moves to the Device header. Tests should pin down three things: a device without access returns not-supported; a port is passed to the driver 0-based while the record's port is 1-based; and an unknown value name still maps to -1, with firmware status outside 0..5 stored as -1.